Applying one configuration file to a fleet of devices works only from the command line today. The GUI is to offer the same run from the device window. For that, the window has to refuse a run for exactly the same reasons the CLI does: file problems, targets problems, two rows clashing on one new address, values a device would not store, and cut-off risks. It also has to show each device's result as that device finishes, not only after the whole run has ended.

Right now `RunApply` in the CLI does the pre-flight checks inline. It prefixes the config file's messages with the file name and adds the targets file's `Problems()`. When the file parses, it then adds `NewAddressClashes` for the file's IP/DHCP and the `FileValueProblems`. Later, without `--force`, it calls `CutOffProblems`. A GUI front end would have to copy all of that and would drift from it. So I'll move it into a library function that takes the file, the targets, and a name for each. The targets name might be a CSV path or "the window's table". The function returns the problems, plus the cut-offs only when there are no problems. The CLI then keeps its existing order: it refuses on problems first and on risks only when not forced. On the path where the targets file can't be read, the CLI still needs the file's own messages itself, so that loop stays there.

`FleetApply::Run` only hands back reports when everything is finished. I'll add a `deviceDone` callback to `FleetOptions` and call it from the worker after the report is stored. The call goes outside `progressMutex_`, so a slow or re-entrant front end can't hold up other workers' progress updates. Reading `reports[n]` after the lock is released is fine because each slot has one writer. Devices that a cancel kept from starting never reach that code, so they are never reported.

A test should use `jobs = 1` and cancel from inside the first callback. It should check that only row 0 is reported, as "saved", and that rows 1 and 2 stay "not done" and never connected. A second run without a cancel should report every index exactly once, each with the status that `Run` returns for it.